Region::key_pressed can only report the original nine keys (Enter through Backspace). The interface now needs to react to letters, digits, Delete and Minus, in both the headless and the native window. Every key in platform::Key should be readable the same way.

Today key_pressed maps a platform::Key through a fixed nine-entry table to an ImGuiKey. It then asks ImGui::GetKeyIndex, which goes through io.KeyMap, for the slot in the key-down table. That only works for keys the toolkit has a named key for. Once the enum gains A–Z, Num0–Num9, Delete and Minus, most of them, such as B or a digit, have no toolkit key to route through. Growing the static table is therefore not enough. The slot is really a property of the host: the headless window numbers its key-down table by our own enum values, and the native backend numbers it by GLFW key codes. So I ask the host directly through a new key_index on WindowHost, reached via toolkit_->host(). Region then no longer needs any ImGuiKey table.

The headless io.KeyMap still has to point the toolkit's named keys at our enum numbers. Its text fields and navigation read those keys, including Delete and the A/C/V/X/Y/Z shortcuts, so I build it from explicit pairs rather than position. The native lookup handles the first eleven enum values with a table in enum order, and computes letters and digits from GLFW_KEY_A and GLFW_KEY_0. Tests should check that a headless press of a letter and a digit is reported, that Enter still is, and that a press is not reported again on repeat.